The advisory lock on the memory store is tied to one fixed lock file inside the store's internal helpers. Other longmemory code that needs to serialise access across processes cannot reuse it. The lock should become a shared facility that works on any root and any lock-file name, and the store's behaviour should stay unchanged.

Right now `FileLock` is declared next to `DailyFile` in this internal header, and its `Acquire(root, exclusive)` always opens `<root>/.lock`. For an exclusive lock it creates the root with private dirs and makes the lock file with mode 0600, fixing the mode if the file was made under another umask. A shared lock over a missing root is no lock at all, and `flock` is retried on EINTR. Other code that wants the same cross-process guard has to reach into the store internals. It also cannot choose its own lock file. So I'm moving the class into its own header, `file_lock.h`. This header will include it, so existing users here still compile.

`Acquire` gains a lock-name parameter, and every store call site passes `kLockFileName` explicitly. The two-argument form could have been kept with a default name. I prefer making callers name their file, because it keeps the lock module free of store constants. The existing semantics carry over unchanged: the exclusive mkdir, the ENOENT case for shared locks, the mode fix-up and the EINTR loop. Tests should pin down four things. A shared lock on a missing root succeeds without creating anything. An exclusive lock creates the file with mode 0600. Two exclusive holders on the same name serialise. Different names don't block each other.